The serial port code and the files around it do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are aligned unevenly, and `using` declarations are out of order. Running the formatter therefore rewrites code nobody meant to touch. Real changes get buried in whitespace noise, and any format check fails. The sources should come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

In the Windows SerialDevice code, three statements do not match what the formatter wants. The EComPort throw after a failed CreateFileW breaks the ternary that chooses OpenRefusal::NotADevice or OpenRefusal::Unknown in the middle. The WriteFile call and its ERROR_IO_PENDING check sit on one overlong line. The WaitForSingleObject call that picks between the slice and the full wait is also too long. The formatter breaks the throw after number(error) so the whole ternary stays on one line. It splits the WriteFile condition after the && and moves the WaitForSingleObject call to its own continuation line after the assignment.

I am not hand-wrapping the lines to some local taste or adding suppression comments. I am running the project's formatter over the whole tree and taking its output as it comes. That is why the same pass touches other files. It re-aligns the ComStep comments, sorts the chrono using declarations, collapses empty loop bodies and short case labels, and rewraps the explainOpenFailure declaration and definitions. In some places it joins lines that were broken early, so this pass does not simply shorten lines. It makes the code agree with one configuration.

The risk is small, but each touched expression still needs a check that only whitespace moved. The && in the WriteFile test must still short-circuit, so GetLastError is read only after WriteFile fails. The ternary inside the throw must still choose on isMissing(error). The timeout argument must still cap the wait with kWaitSliceMs only when whileWaiting is set. A check should confirm that the formatter in dry-run mode reports nothing across the tree. It should also confirm that both the Windows and Linux builds compile and pass their existing tests unchanged.